The screen-fit UI tests repeat the same lookup of the screen a window is on in three places, each time with its own fallback to the first display. The test that checks the file dialog stays where the user moves it also asserts that the fitted dialog is never smaller than the least size of its contents. That is a different claim from where the dialog stays, and it clouds a failure of that test. The test should check only that the user's placement holds, and its comment should say that this also applies on a screen lower than the dialog's least height.

Three tests, TheWindowAndItsStatusBarLieWithinTheScreen, EachFileDialogLiesWithinTheScreenWithItsButton and TheFileDialogStaysWhereTheUserMovesIt, each begin by working out the screen inside a lambda run through u.OnUi. Each calls wxDisplay::GetFromWindow on the frame, falls back to display 0 when the answer is wxNOT_FOUND, and takes that display's geometry. The four lines are the same in all three places. The file already has small free helpers such as OnScreen and Within, so the natural home is a sibling helper that takes a const wxWindow* and returns that geometry. Each call site then shrinks to a one-line lambda around it.

I keep the helper a plain function and call it through u.OnUi rather than from the test thread. wxDisplay and the window's placement belong to the UI thread, and the existing lambdas already respect that. Folding the OnUi hop into the helper would hide which thread does the work and would not match OnScreen, which also expects to run on the UI side. The static_cast<unsigned> and the fallback to display 0 keep their current behaviour, so a frame that no display claims still measures against the first screen as it does now.

The second matter is the least-size check in TheFileDialogStaysWhereTheUserMovesIt. Right after the dialog first lies within the screen, the test reads ShownFileDialogPlace().least and expects the fitted width and height to be at least that. This test is about what happens after the user moves the dialog half off the right edge: it should stay there, and the next size GTK gives it should not pull it back. Whether the first fit respects the contents' least size is a separate property. If it fails here, the report looks like a placement failure when it is really a sizing one. I drop those two expectations and the read of least from this test. Whether that property is already pinned down in the fitting test, EachFileDialogLiesWithinTheScreenWithItsButton, or in the code that computes the fit, still needs a look. If it is not covered anywhere, I should add it there rather than lose it. I also need to check whether anything else uses the least field of ShownFileDialogPlace once this read is gone.

I widen the comment above the test instead. On a screen lower than the least height of the dialog's contents, GTK keeps the dialog at that height. The test has to hold there too: the user's move still stands, and the later size GTK hands the dialog must not move it back. Saying so in the comment makes clear that this test is meant to run on a small screen, and that the dialog may be taller than the screen there.

For edge cases, the move target is still computed from fitted.width, screen.GetRight() and half the width, so the change to ScreenOf must return exactly the same rectangle as before. It does, because the body is the same code. The ASSERT_TRUE that the screen is smaller than kFirstWidth or kFirstHeight still guards each test and still points to kHowToRun, so a run on a large screen fails early with the same message.

No production behaviour changes. The tests should still show that the main window and status bar fit on a small screen, that each file dialog and its button fit, and that a dialog moved half off the screen stays there through GTK's next size request, including on a screen lower than the dialog's least height.